Two dictionary builds that write into the same folder at the same time can interleave. One run checks that a pair is absent or replaces it while another is halfway through writing the word list and count file. The result can be a mismatched or half-written pair, and the "already exists" check cannot be trusted. Writing a dictionary pair should be serialised per folder, so that concurrent writers, including separate processes, take turns. The existing behaviour must stay the same: no overwriting without force, and a failure leaves the pair's files untouched.

Today `WriteDictionaryPair` checks for the word list and its `.cnt` companion, refuses with `EPairExistsError` unless replacement is asked for, and otherwise writes both files. Nothing stops a second writer from doing the same in the same folder between the check and the writes. The tests also assume that after a write the folder holds exactly the pair's two files, for example `my.dict.txt` and `my.dict.txt.cnt`. An in-process mutex would not cover two separate runs of the tool, so the coordination has to live in the filesystem. That means a lock file in the target folder, which I'll call `.slovosito.lock`, held for the whole check-and-write sequence.

I'll leave the lock file in place after release rather than delete it. If it is unlinked on exit, a waiting process can end up holding a lock on a file that no longer has a name, while a third process creates a fresh one and both believe they are alone. A small leftover dot-file is the cheaper price. Because of this, every test that lists the folder's entries now has to expect `.slovosito.lock` alongside the pair. It sorts first because of the leading dot, assuming `EntriesIn` returns a sorted list, which I should confirm.

I have to be careful with ordering. The lock is taken before the existence check, so even the refused case leaves the lock file behind. The rest of that folder must be byte-for-byte what it was, with every pre-existing file still reading "old". The same holds when writing fails because `x.txt` is a directory: the error message stays exactly "Cannot write file ... Is a directory", and `x.txt.cnt` keeps its old content. The missing-folder case needs a look. Creating the lock file there will fail first, and that error must not replace the message the test expects for a missing folder. Either I check the folder before locking, or I make the lock failure report the same way.

Other callers see the extra file too. The MakeDict command tests that list directory entries need `.slovosito.lock` added to both the plain build and the forced-replacement case. Probably anything else that enumerates a dictionary folder, such as a loader that scans for pairs, should be checked so it ignores the lock file. In the tests I want to pin down three things: the lock file exists after success, refusal and write failure; it never changes the pair's contents; and the refused and failed paths still leave every other entry untouched.